The command-line tool keeps its data (zvrd.db, novel_info.db, config.ini, book/) in the program's own folder unless `--data` is given. Once installed system-wide, that folder is usually not writable, and a fresh start on an empty folder has no site rules at all. The tool should choose its data folder the same way the reader window does. The order is `--data`, then `ZVRD_DATA`, then the program's folder when a `portable` file sits beside it, and otherwise a per-user folder under $XDG_DATA_HOME. An unusable folder should give a clear error. A fresh folder should be ready to use at once, with its tables and the shipped rules in place. The tool also needs `--help`, which names the folder in use, and `--version`.

Today `runCommand` takes a leading `--data DIR` and hands it straight to `setDataFolder`. Without it, the tool falls back to whatever `dataFolder()` yields, which has been the executable's folder or the current directory. Nothing checks that this folder exists or is writable, so a failure only shows up later as a database error. Tables are created only for `search` and `download`. No command puts the shipped rules into a new zvrd.db, so searching from a fresh folder finds no sites. There is no `--help` or `--version`.

The window's startup now goes through `chooseDataFolder` and `prepareDataFolder`, so I want the CLI on the same path rather than its own copy of the rules. That way both programs agree on where the library lives. I keep the existing `--data` parsing but only record the value, then ask `chooseDataFolder` for the folder. `--help` and `-h` print the usage, a paragraph on the lookup order, and the chosen path with its source. `--version` prints `ZVRD_VERSION`. Both return `kFound` and run before `prepareDataFolder`, so asking for help never creates a directory. An empty argument list still prints usage to stderr with `kError`. After that comes `prepareDataFolder`. If it reports a problem, I print it prefixed with "zvrd-cli: " and exit with `kError`. Only then do I call `setDataFolder`.

For every command except `import-rules`, I run `createMissingTables` and then `installShippedRules(shippedRulesFile())`, which needs the RuleSet header. I leave `import-rules` out. The user is loading their own SQL there, and `importRuleScript` already creates missing tables after it runs, so seeding the shipped rules first would probably get in the way. One thing still needs a look: without an explicit executable folder, `shippedRulesFile` and `chooseDataFolder` fall back to `QCoreApplication::applicationDirPath()` only when an application object exists. Otherwise `chooseDataFolder` uses the current directory, and `shippedRulesFile` builds its path from an empty folder. I should check whether the CLI creates one before `runCommand`, or the portable check and the shipped rules path may point to the wrong place.

Tests should cover these cases:
- `--help` names the folder and its source for `--data`, for `ZVRD_DATA`, for a `portable` marker, and for the per-user default, and `--data` beats the environment.
- `--help` leaves a missing folder uncreated.
- An unwritable or uncreatable folder gives `kError` with the message.
- A `search` on an empty folder finds tables and shipped rules.
- `import-rules` on an empty folder does not pull in the shipped rules.
- `--version` prints the version string.